The types that describe a calculator and its questions are called specs (QuestionSpec, CalculatorSpec, StandardSpec). The code comments already call them declarations: "The declaration of a standard question", "a declared question", "a question without a declaration". The two vocabularies get in each other's way when someone reads the answer-checking and asking code. I want the code to use one word, declaration, throughout. Behaviour must not change. In particular, the question keys that scripts and JSON readers rely on must stay exactly as they are.

The answer checker takes a `const QuestionSpec&` in six functions. That covers the local helpers `NumberRange`, `CheckNumber`, `CheckDate` and `CheckChoice`, and the public `CheckAnswer` and `DescribeAnswer`. The bodies only read fields: `field`, `byDefault`, `keys`, `kind`, and `decimalCount()`. The type name is all that ties them to the struct. The header's comments and the helper declarations already speak of "declared questions", so the spelling in code is the outlier. I am going with the word the prose uses and renaming the code to match. I am not going the other way and rewriting the comments to say "spec".

This is a pure rename, so no logic moves. `QuestionSpec` becomes `QuestionDeclaration` and `CalculatorSpec` becomes `CalculatorDeclaration`. `StandardSpec` becomes `StandardDeclaration`, and its static vector changes from `specs` to `declarations`. The signatures change in `AnswerSource::next` and `taken`, and in `Own`, `Choice`, `AskOwn`, `TakeAnswer`, `AskDate`, `AskChoice` and the `Asking` guard. In this file, each helper and public function changes only its parameter type. The recursive calls in `CheckNumber` and `CheckChoice`, which retry with `q.byDefault`, are unaffected. Some wrapped parameter lists now run longer, so their continuation lines need re-aligning.

The keys inside `StandardDeclaration` must not be touched, because scripts and JSON depend on them. I also need to check that `ctx.asking` in `AppContext` is retyped. I still need to grep for every caller of `StandardSpec` and every `CalculatorSpec` table, and for every `AnswerSource` implementation that overrides `next` and `taken`. Those overrides have to change their signatures in step, or `override` will fail or the methods will silently stop overriding. A clean build of the whole project is the main check. The existing tests should also pass unchanged. A useful one asserts that `StandardDeclaration` still maps each question to the same key, for example `annual_rate` and `principal`. Another asserts that `DescribeAnswer` and `CheckAnswer` still produce the same text and refusals.